The module's output code spreads the host's wire protocol across files as bare numbers: message set 549, selector and tag numbers, and value kinds like 66 or 20. The printing layer, the engines and the test host's decoder each repeat them, and they can drift apart. Row tables never check status, so a failed create or bind still leads to columns, appends and a render on a bad table. Matrices without a title are built by hand. I want one shared protocol definition, tables that stop at their first failure and report it, and one matrix printer for every case.

Today the printing layer defines WobType and ColumnType in its own header. Its implementation keeps kSetModule, kSetLabels and a Selector enum in an anonymous namespace. The record tags are plain literals inside the helpers: 577, 280, 371 and 273 for text lines, and 339, 138, 296 and so on for matrices. Engine files repeat the same numbers. The FastMCD header has a local labelled_column that writes tags 103, 138 and 285 and calls wobmth with selector 338 directly. mcd_print_best_half fills an eleven-record array itself, because matrix_head always sends a title record and a row-names record and it wants neither. On the host side, text_of, handle_of, int_of and root_create decode kinds and tags by the same literal numbers (66, 20, 1, 3, 0x90, 0x8F). Nothing in the language links the encoder to the decoder.

So I will move selectors, tags, kinds, column types and the set numbers into robmat/output_protocol.h. The printing header and the host objects will both include it, and the enums come out of this header. Every literal in text_line, note_args and the host decoders becomes a named constant. Creating and closing the output manager also goes here, as manager_create and manager_release, so the xobinit/create records and the close/release sequence live in one place. manager_release does nothing and returns 0 when the pointer is already null, and it clears the pointer after release.

For matrices I considered exporting matrix_head and matrix_tail and letting the best-half code call them. But the head forces a title and row names, so best half would still need its own patch-up. Instead, one print_matrix takes a MatrixOptions: whether a title record exists at all, U_SNAME or fixed-width column names, no names, and the observation-number flags. The record order is written once in that function. pmat and pmat2 become thin wrappers that keep their current contract, including pmat2's null title when titl is 0. Best half then calls print_matrix with has_title false, and its literal array goes away.

For row tables, adding status checks at every call site of the free functions would repeat the same if-chains in each engine. A TableWriter object that remembers the first negative status is shorter to use and hard to misuse. Each step runs only while nothing has failed. Ending the columns folds into bind, and finishing folds into close together with render, so callers cannot forget either. Edge cases: if create fails, the slot pointer (str->fctd) must stay untouched, and out is written only once bind succeeds. Loops over rows, like the subdataset sizes, should test ok() so a broken table is not appended to repeatedly. Close must skip render after a failure and return status(). The report flag logs through xprrlog at the moment of failure, off by default so current callers stay quiet.

Every engine that prints has to move over: the header and sizes tables and best half are the ones I know of, and the other table users probably follow the same pattern and need a look. Files that used the header's WobType or ColumnType names should still compile, since the names come through the new include, but any that named kSetModule locally would now clash.

Tests should cover the record order print_matrix sends for each option combination, especially that has_title false omits the title record entirely. For tables, make the fake host fail at create, at a column and at bind, then check that no later selector reaches it, that slot and out stay null as appropriate, and that close returns the failing status. Also check that manager_release on a null pointer is a harmless no-op.